Saving a file that sits in a sticky, world-writable folder and belongs to another user fails. This happens even though the user may write the file itself. The rename over the existing name is refused. The save should instead write the file in place, the same way it already does when the folder takes no new file, so the edit is not lost.

Today ReplaceFile falls back to WriteInPlace only when CreateTemporary fails with EACCES or EPERM. In a sticky folder such as one with mode 01777, the temporary file is created without trouble. The renameat over another user's file is then refused, and that failure goes down the same branch as a failed WriteTemporary: the temporary is unlinked and an empty result comes back. I want the rename failure handled separately. I save errno before the unlink, clean up the temporary, and then apply the same EACCES/EPERM and existing.regular check as the creation path. That check lives in one helper so both failure points share it instead of duplicating the condition. Other rename errors, and write failures, still return failure. The header comment has to mention the sticky case.

A test should run as root, chmod the folder to 01777, and seteuid to another user. It should check that the file, made mode 0666, ends up holding the new bytes. The existing read-only folder case becomes the other data row.